Hard-drive backups are not trustworthy enough. A new archive is checked only by being written, so a damaged or cut-off archive can replace the last good one. A run that is killed leaves partial files beside the archive, and these pile up from one run to the next. A file left out because the product wrote it during the read is mentioned nowhere in the window. Only a damaged new archive should fail, and it must leave the old archive, its record and the folder as they were. Leftovers from killed runs should go without disturbing a backup that is still running. Left-out files should be named to the user.

Today a new archive goes beside the old one under a name that `PartialName` picks: PELLO.new.zip, or PELLO.new2.zip and onward when that name is taken. Once the archive is complete it replaces the old one. Nothing reads the new archive back before the swap, so corruption in an entry's data, or a file that ends before its central directory, passes straight through and destroys the last good backup. A killed run's PELLO.new.zip stays behind, and the next run simply steps over it to the next number. From the name alone I cannot tell a leftover of a dead run from the output of a backup that is still running, so nothing can safely delete these files. The compressor's swap file probably lives somewhere else again, so a kill scatters debris in more than one place.

I want one folder per run beside the archive, named with the archive name plus ".part-" and a random number. Both the partial archive and the swap file go inside it. The run takes a `TFileLock` on the folder and holds it until the end. A lock fits better than a PID file or a timestamp because it lapses when the process dies, so "nobody holds it" reliably means "abandoned". Before it writes, each backup lists the folders that start with its own archive's prefix and tries to take each lock. When it gets one, it empties the folder and removes it. A held lock means a live backup, and that folder stays. Folders of other archives never match the prefix. The random suffix lets two backups of the same archive run side by side.

The creation path has a race. A cleaner might take the lock on a folder I have just made, before I take it myself. So after creating the folder and taking the lock, I check that the folder still exists, and I retry if it does not. After 16 failed attempts I raise an `EZpException` with `zmcMoveFile`. The destructor empties the folder on every exit path, so a failed or thrown run leaves only the original archive.

Before the swap I read the partial archive back and verify it. On failure I throw, leave the old archive and the `kPfFileName` record untouched, and reset the cursor. For the test I need a hook that runs just before the read-back and receives the partial's path, so the test can damage the bytes. The flush-to-disk header being pulled in suggests the completed archive should also be made durable before it is renamed. I still need to look at exactly where that belongs.

A file dropped with "File changed while it was read" currently goes into `Skipped()` but nowhere in the window. The backup should still complete and record the path, but the window should add a second information box. That box names the left-out files, up to `kLeftOutNamed` of them one by one, gives the reason for each, and tells the user to close the product and back up again. The terminal front end should exit with 3 in that case, so a scheduled run can tell that the backup completed but is not whole.

The tests should pin these behaviours down. The first checks the exact second box text and the recorded path. The second covers two kinds of damage: a flipped byte a third of the way in, and the last 30 bytes cut off. For each, it checks that an exception is thrown, that the partial lived under "PELLO.zip.part-", that the old archive is byte-identical, that the time record is unchanged, that only PELLO.zip remains in the folder, and that the cursor is back to default. The third sets up three folders: a killed run's folder holding a swap file, which must go; a locked folder, whose contents must survive; and another archive's folder, which must be left alone. The new archive in that test must still have all 10 entries.